The CRC-16 test only compares Crc16Block against a table-driven reference, so a mistake shared by both table-based forms could pass unnoticed. The random-data check should also compare against a reference computed straight from the definition, bit by bit, so that the test does not depend on the table's correctness.

Right now the test file has tableCrc, a table-driven form, and the random-data test asserts that it equals Crc16Block for each generated length. It then appends the CRC high byte first and expects the remainder to come out zero. If the table behind tableCrc and the one inside Crc16Block were built from the same wrong constant, or shared the same indexing mistake, they would agree and the test would stay green. I want a second oracle that uses no table at all: start from zero, XOR each byte into the high byte, then shift eight times, XORing in 0x1021 whenever the top bit was set. That is the plain polynomial definition, and it is short enough to check by eye.

I cast to std::uint16_t at each step so the int promotion cannot leave stray high bits. I add the new assertion next to the existing tableCrc one, inside the same loop and with the same "length" message. That way every random length is checked against both references. An empty buffer, if the generator produces one, should give 0 from all three.